The optimum-S dialog for the Schneidewind model only emits a bare help signal from its Help button and from the investigation screen. Whoever opens it has to wire that signal to the right page. It also builds its own buttons and title. It should act like the app's other screens, with Help opening the Schneidewind model's page directly, so every caller behaves the same.

Today OptimumSDialog is a plain QDialog. It sets its own window title from os::kTitle and lays out OK, Investigate and Help in a hand-made button row. It emits helpRequested from Help and forwards the investigation screen's helpRequested through the same signal. Which page appears therefore depends on each caller's connection. The initial-estimates form and the hardware result screens are moving onto app::Screen, which takes a Prompter, a title and a help page. This dialog should follow them rather than keep a separate signal path.

I'll derive from app::Screen and take the Prompter as the first constructor argument, with "model_schneidewind" as the fixed help page. I'll use body(), addButton and addHelpButton, naming the buttons okButton and investigateButton. I'll drop the helpRequested signal. The investigation screen's helpRequested will call showHelp() instead. Every place that constructs the dialog or connected helpRequested needs updating. Tests should check that S2 and S3 still start at 0, that OK and Investigate still work, and that Help on either screen asks the prompter for the Schneidewind page.